The edit-menu commands ("&Bearbeiten") are all member functions of the main window: copy declaration, edit in POV-Ray, the delete commands, collapse/expand, complete directories, find, category, overview and texture search. Each reads or touches the window's private state, so the window keeps growing and none of these commands can be exercised without building the whole window. Edit-menu handling, including the selection commands, should be a separate piece that is looked up by command id. It should depend only on what it really needs. The behaviour users see must stay exactly the same.

Right now every edit-menu entry is a `MainWindow::On...` method. Most of them just forward to `commands_` (the window's `LibraryCommands`) or to `views_`. Three do real work. `OnCopyTexture` bails out when `current_` is null or has an empty name. Otherwise it calls `ShowEntryInPane(current_)`, so the stored declaration replaces any unsaved edits in the box, and then puts `DeclarationBoxLines(*current_)` on the clipboard. `OnDeleteSelectedPreviews` deletes the previews and re-shows the current entry. `OnCompleteDirectories` sets the window busy, runs the completion against the controller, clears busy and refills the views. None of this needs to be a window member. It only needs the library commands, the view stack, the preview pane, the controller and a few window services (busy, refill).

I want a small `EditCommands` class that holds a reference bundle `p_` with exactly those collaborators. It registers each edit command on a `CommandActions` table by `Command` id, so that dispatch goes through the table instead of a hand-written switch or slot per item. That fits where the menu table is heading: items become plain command ids, and their text and shortcuts live with the command rather than in the menu. I'm moving the selection commands (select all, changed, empty, faulty, 3.0/3.1 incompatible, duplicates, invert) into a separate `BindSelection`. The view stack no longer builds its own select menu from a text table; the main menu table produces the same items from command ids. Keeping selection binding separate lets whoever shows that submenu bind just those entries if needed.

The simple forwarders become lambdas capturing `LibraryCommands& c` by reference. That is fine only if the commands object outlives the action table. I'll check the order in which the window builds and tears things down. The destructor already resets the pane first and detaches the views from the controller, and I need to make sure the actions are not fired after that.

`CopyTexture` can no longer read `current_`. I'll take the current entry from `p_.views.CurrentEntry()` and keep the null and empty-name guard. "Show the entry in the pane" becomes two steps on the pane controller: `FollowCurrentEntry()` so the pane tracks the selected entry, then `ReloadShownEntry()` so the stored declaration overwrites the box's edits. The clipboard text still comes from the entry itself, not from the widget. That is the point of the existing comment, and I'm keeping it. `DeleteSelectedPreviews` only needs the reload, because the selection has not moved. In `CompleteDirectories` the method name now shadows the free function, so the call must be written `sc::CompleteDirectories(p_.controller)`. Otherwise it would find the member, which takes no argument, and not compile.

Elsewhere, the window has to construct this object and call `Bind` during its build phase. The old `On...` declarations leave the window header. Whatever used to route menu ids to those slots must now go through the action table. The `DeclarationReader` and `MainArea` includes are no longer needed here, and the window file's includes shift accordingly.

Tests should pin down several things. Every edit and selection `Command` id reaches the intended `LibraryCommands` call. Collapse and expand pass `false` and `true` respectively. Copy with no current entry, or an entry with an empty name, changes neither the clipboard nor the pane. Copy after editing the box puts the stored declaration on the clipboard and discards the edits in the pane. Deleting previews reloads the shown entry. Complete directories leaves the window not busy and refills the views afterwards.